The header comment, the NetworkClientDelegate override declaration and the mutex member's trailing comment in ConnectionManager's header don't follow the project's formatting. One comment line runs past the wrap width, the override is split across two lines, and the end-of-line comments aren't aligned. Bring the file in line with the project's code format so automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now the file-top comment has a line that overruns the width the rest of the file wraps at. The networkClient override that takes the disconnection reason and the optional StreamError is split across two lines. The comment after mutex_ ("guards everything below") doesn't line up with the comment after connectRequestManager_ on the next line. None of this affects compilation or behaviour. It is only drift from the project's formatter style, and the other files touched alongside show the same kind of cleanup: one-line case labels split onto their own lines, short function bodies joined, long calls rewrapped.

So I'll treat this as a formatting pass and not edit by hand. I'll rewrap the comment at the configured width, join the override signature onto one line since it now fits, and pad the mutex_ comment so it aligns with its neighbour. There are no declarations, names, member order or comment wording to change. Probably the whole project is getting the same pass, so the other files get reformatted too. There is nothing new to test. The check is that the build and the existing tests still pass, and that the formatter reports no further changes on this file.